The CCITT row round-trip test, which picks a decode mode from the encode mode, makes the compiler warn about mixed types in that choice. A warning-clean test build is wanted, with no change in which mode gets decoded.

In RowsOfEveryModeDecodeToTheSource, decodeMode is chosen by a conditional. When mode is CCITT_T4_ROW_1D or CCITT_T4_ROW_2D, it becomes CCITT_T4_2D. Otherwise it stays as mode. mode is a uint8_t, while CCITT_T4_2D is probably an enumerator or plain integer constant. So the two arms have different types, and the result is implicitly narrowed into a uint8_t. That is the likely source of the enum/non-enum conditional or conversion warning. Under a warnings-as-errors build it would also stop the test from compiling.

I could cast the whole conditional or widen decodeMode. However, DecodeCcittRow probably takes the mode as a uint8_t, so widening only moves the narrowing into the call. The smallest fix is to convert the constant arm to uint8_t so both arms agree. This assumes CCITT_T4_2D fits in eight bits, which it presumably does. Behaviour stays the same, so the existing round-trip assertions are the check. Other tests with the same pattern still need a look.